When a user saves a submission package, the staged files get packed as soon as a destination is picked. A caller has no chance to check at that moment that they are still valid, for example that the report Word document is closed and still matches the data. Such a check should be able to stop the write with an explanation, instead of producing a bad package.

Right now writePackage shows the save dialog, returns Cancelled if the name is empty, and otherwise calls ZipData on the chosen path straight away. Checks that callers run earlier can go stale while the save dialog is open. The user might open the report .doc in Word, or edit data after generating the report. So the check has to run after the path is chosen and just before packing. I'll add an optional std::function<bool()> parameter that defaults to empty, so existing callers keep compiling and behave as before. When it is set and returns false, writePackage returns PackageWrite::Failed without calling ZipData and without remembering the folder.

The callback is responsible for telling the user why it failed, so writePackage shows no message of its own. Running the check before the dialog would be simpler, but it leaves that same window open. The header comment needs updating, and it needs <functional>. Tests should pin down three things. A callback returning false gives Failed, writes no archive and leaves the remembered folder unchanged. Cancelling the dialog never calls the callback. An empty callback behaves as it does today.